The per-position hashing loop in DataMatrix::Link is hot, and it does more work than it needs to. Every position is masked with a 64-bit constant before hashing, and indices are converted between signed and unsigned types. The wide loop and the tail loop also repeat the same hash-and-link body, so the two can drift apart. The function should do the same job: skip uniform runs (and record them when the key is three bytes) and chain every other position by its key. It should use fewer operations per byte and keep a single definition of that logic.

Right now Link walks positions in two loops. The first reads eight bytes with memcpy while eight bytes remain (up to wideEnd). The second reads only KeyLength bytes into a zeroed word. Both loops then run the same body. A key whose low bytes are all equal under kUniformMask is treated as a run: it calls NoteRun when KeyLength is 3 and is otherwise skipped. Every other key is ANDed with kKeyMask, multiplied by the golden-ratio constant and shifted right by 64 - m_hashBits. The result indexes heads, and previous is threaded through p & mask. The AND needs a wide immediate, and p is an int32_t that has to be widened every time it indexes memory. kKeyMask is also built from 1 << (8 * KeyLength), which would overflow if KeyLength were ever 8.

I plan to drop the bytes beyond the key by shifting the key left by 64 - 8*KeyLength instead of masking. Those bytes fall off the top, and the zero bits at the bottom do not disturb the multiply. This takes one shift, works for any KeyLength up to 8, and gives 0 when KeyLength is 8. Like the current mask, it relies on memcpy putting the first byte at the bottom of the word. The hash values change with this. Any test or fixture that depends on exact chain order or exact output bytes probably needs a look, but round-trip behaviour should not. I keep p as uint64_t and compare it through int64_t against the int32 bounds. That keeps the comparison exact, and I narrow back to int32_t only when storing into heads or calling NoteRun. I move the body into one lambda that both loops call. It is marked with a force-inline macro, which I still need to check is defined, so the shared logic costs nothing in the loop.

Tests should check three things. For the same key bytes, a position handled by the wide loop and one handled by the tail loop must land in the same bucket. Run detection and NoteRun must be unchanged for 3-byte keys. Inputs shorter than eight bytes, and ranges ending right at the last bytes, must link correctly and still round-trip.